When the app exits, the backup step copies the job file into Backup even when that file is damaged and holds no tables, so a worthless copy stands in the backup folder. Only a job file with at least one table should be backed up, and exit should stay silent.

Today, closing "frmstyle" after opening an unreadable job file still leaves regular files for job.mdb, setup.mdb, settings.mdb and info.mdb under Backup, whatever the damage was. A job file with no tables has nothing anyone could restore, so copying it gives a false sense of safety and probably replaces an earlier good backup. I want the backup to check that the job database opens and has a table before it copies it. The other three files keep being copied as before, and the exit still shows no message.

The test in UnreadableJobFileIsNotHeldOpen should therefore expect Backup/job.mdb only when the damage is "no table build", because that case still has a table. For every other damage kind it should expect no copy. The three other files stay in the existing loop. Because the backup code now reads files as databases, the leftover job-compacted.mdb in the RefusedBackupsWriteNothing case probably has to be a real database, such as a copy of setup.mdb, rather than plain text. That way it still reaches the compacting error instead of being rejected as unreadable first.